When a command's message is larger than the AMQP link will ever carry, the link drops it quietly on the way out. A caller of `send_cmd` then waits for the full time-out before it hears anything, and a fire-and-forget send just vanishes. A command that can never go out should be refused at once, whether or not the connection is up, with its size and the limit reported. A message of exactly the limit must still be accepted as it is today. The HTTP gateway should answer such a request with 413 and log the route, since the client has to shrink the request.

Today `send_cmd` builds the message late and hands it over late. It inserts the pending entry and its deadline, then pushes the message built by `command_message` into `outbox_` for a later pass of the event loop. `send_cmd_forward` passes its message straight to `publisher_.publish_string`. Only there does the size matter. If `waiting_bytes_` plus the message size is over `rabbit_client::max_unsent_bytes`, the publisher logs "Try to publish but not connected" at DEBUG and returns. By that point nobody can be told. The pending command sits until `on_deadline` fails it with the time-out, and the forward is simply lost.

I want the refusal before anything is recorded, so the message is built first and checked first. I'll give the publisher a named bound, `max_message_bytes`, equal to `rabbit_client::max_unsent_bytes`, and have both `publish_string` and the new check use it, so they cannot disagree. A small `checked_size` helper throws an exception that carries the size and the limit. In `send_cmd` it runs before `last_serial_` is bumped and before `pending_` gets an entry. Checking in the publisher is too late because it runs after the outbox hop. Calling `on_error` inline would make an error callback fire inside the send call. A throw lets the caller decide on the spot.

The comparison stays strictly greater-than, so a message of exactly the bound is taken and then behaves like any other command. Whether it is refused should not depend on connection state. The router has to change too. `sync_async_visitor` wraps both sends and turns the exception into an `http_exception` with 413 and "Request body too large", the same answer as an oversized body. It logs the path, the command type, the size and the limit, so it needs a `path` member set wherever the visitor is built. That is probably in the request handler, and it still needs a look.

The test runs against an unreachable link. It works out the envelope of an empty ready object so it can size data to an exact message length. It checks three things:
- A regular command one byte over is refused at once with the right size and limit.
- A forward one byte over is refused the same way.
- A command of exactly the bound is not refused. It ends with only "rabbit command execution timeout", "Try to publish but not connected" appears once, and no reply arrives.